Every place that names a table, field or index has to wrap the name constant in QLatin1String(...) before passing it to Cursor, Query, GridModel or GridView calls. The names are declared as plain char arrays, so the wrapping is repeated across the application and its tests. It is noisy and easy to get inconsistent. I want the schema name constants to be usable directly wherever a table, field or index name is expected, with the same strings and the same behaviour as today. This test file, the grid tests, should then read cleanly with the wrapping gone.

Today the schema header declares the names in tbl and fld as inline constexpr char arrays, for example "RostFamilies.adt" and "Family Name". Each caller turns them into something string-like at the call site with QLatin1String(...). In this grid test file that happens in many places. The nameColumn GridColumn list does it, and so do the Cursor constructors, setIndexName, setMasterSource, locate, text and setText, and the column lists passed to setColumns. The wrapping is pure ceremony, because every consumer wants a Latin-1 view of the same literal.

The cause is the type of the constants. I plan to declare them as inline constexpr QLatin1String instead. QLatin1String has a constexpr constructor from a literal, so the constants keep their constexpr, header-only nature. The arguments arriving at the callees are the same QLatin1String values as before, so behaviour should not change. The other option is to leave them as char arrays and add const char* overloads to Cursor and friends. That would spread overloads across several APIs and still leave GridColumn initializers and Row::insert needing conversions, so changing the constants' type is the smaller and more uniform fix.

In this file the edits are all mechanical: drop the wrapper wherever tbl::, fld:: or idx:: appears. The idx:: constants are passed the same way, so they presumably get the same treatment, but I still need to check their declarations. The one mixed spot is the Query test's column list. There fld::FamilyName sits beside QStringLiteral("Nothing") in a brace initializer for GridColumn. That works only if GridColumn's name member accepts a QLatin1String, which it does today since the wrapped form compiled. The raw SQL string in that test stays as it is.

Other places need changing too. Helpers that took const char* for a field, like withField in another test, should take QLatin1String. Any code that still wraps with QLatin1String(QLatin1String) would compile but is redundant, so I'll sweep for it. Anything that used the constants as char arrays needs checking. That covers sizeof, pointer comparison, string concatenation with other literals, passing to C APIs and building QByteArray. Those sites would now need .data() or .latin1(), or a QString conversion. Comparisons like indexName() == QStringLiteral(...) in tests can become an inOrder check against the idx constant, which the directory test already moves toward.

Edge cases: QLatin1String is not implicitly a QString everywhere. APIs taking const QString& will convert implicitly unless QT_NO_CAST_FROM_ASCII-style restrictions get in the way; QLatin1String to QString conversion is not affected by those macros. The case-differing FamiliesPresenceName must keep its exact spelling "RostFamilies.ADT". QLatin1String's size is computed from the literal at compile time, so the embedded spaces in names like "Family ID Num" are preserved.

Tests need no new assertions. The existing ones already pin the behaviour. One checks that grid navigation moves the cursor to "Name 00011", "Name 00012" and "Name 00050". Others check that edits and posts resort rows, that a master-detail member grid follows locate on FamilyIdNum, and that Query-backed grids track recNo. If these still pass after the type change, the name values reached the cursor layer intact. Compiling the whole suite is itself the main check that no call site depended on the char-array type.